When the chain's starting word is in the table but its lastPos entry is negative, the optimiser starts as if the chain were already spent. It cannot keep incrementing from that word, so it can miss cheaper results. Any start word the table knows should seed its own lane.

Today the starting lane is picked in one of two ways. If the chain has not started, lane kNotStarted is seeded. Otherwise I look up c_.chainStart with t_.Find. Its lane is used only if the id is non-negative and t_.lastPos for that id is also non-negative; in every other case the seed falls to kSpent. The extra lastPos condition is the problem. It throws away a chain that does exist in the table just because its lastPos is negative. Every path that could continue the increment from that word is then lost, and the cost search settles on something worse. The fix is to base the choice on Find alone. A found id seeds its own lane, and an id that is not found still goes to kSpent.

The kNotStarted branch stays as it is. While here I also drop the padding byte from Arrival, since nothing needs it. The aggregate initialiser that writes an Arrival when a cheaper cost is found then loses its trailing zero. I still need to check whether anything else relies on Arrival's size or layout, such as a size assert or a raw copy. A test should cover a chainStart whose word is in the table with a negative lastPos, and check that the search continues the chain and reaches the lower total cost. A second test should confirm that an unknown start word still behaves as spent.